The bar and the playlist only take the keyboard after the user clicks into them. When the bar becomes the active window, whether at start-up, by Alt+Tab or from the tray, its keys do nothing until it is clicked. That shuts out keyboard-only and screen-reader users. On return the focus mark should reappear on the button it was on before. Pressing a shortcut such as S should also move the mark to that button, so a reader names the switch and then hears it change. The shuffle-style switches should be exposed as on/off controls, not as plain buttons.

Today the bar's keyboard tests only pass because they force things. The fixture activates the window, waits for it to be active, then calls m_bar->setFocus(Qt::OtherFocusReason) before asserting hasFocus(). The web-control test does the same. So activating the bar does not by itself give it the keyboard, and a real user who reaches the window by Alt+Tab or the tray is left with dead keys until they click. I want activation alone to be enough, for the bar and for the playlist, whose list view should take focus when its window becomes active.

The cause is that focus is never handed over when the window is activated; only the explicit setFocus in the tests supplies it. I would rather tie the handover to activation itself than add a setFocus to the start-up path, because start-up is only one of the three ways the window becomes active. The tests should therefore drop their setFocus calls and keep the hasFocus() assertion. That way they fail if the handover ever goes away.

The mark needs care. Today it disappears when focus goes and comes back with it. The existing tab test checks that with clearFocus() followed by setFocus(Qt::ActiveWindowFocusReason), expecting markedSpot() to be 8. That simulates focus rather than windows, so I want to replace it with a test that switches real windows. It starts the bar and the playlist and activates the playlist, checking that listPlayList has focus. It then activates the bar and checks hasFocus(). Pressing X should send "net /play?p=", which I wait for in the httpq log for up to 5000 ms. Tab should then move the mark on to pause. With the playlist active, focusMark() on the face must be empty. Back on the bar, markedSpot() must be 2 and the mark visible again. The mark must not reset to the first button, and it must not linger on an inactive window. Because the test touches listPlayList, it needs QListView included.

That test depends on a second behaviour: pressing a key marks the button it presses, the way a shortcut focuses its button. In the shuffle test, after S I want keyboard()->marked() to equal BarButton::Shuffle. A reader then names the switch and afterwards announces its state change. I'm adding a small keyboard() helper that finds the BarKeyboard child, and the tab test can use it instead of repeating findChild.

For the switches, the accessible spot currently always reports QAccessible::Button. Qt itself exposes a checkable push button as a check box, and readers announce check-box state changes. So when spot().isOn is set, the role becomes QAccessible::CheckBox, and actionNames() offers the toggle action beside the press. keyBindingsForAction and doAction should then accept any listed action instead of only the press, so toggling through an assistive tool works the same as pressing. The test helper buttonsOf has to collect check boxes as well as buttons, or Shuffle would silently vanish from the map. The accessibility test should pin both roles: Button for Play, CheckBox for Shuffle, with checkable and checked still reported as before.

What the tests must pin down is this. Activation alone gives focus, checked without any setFocus. The mark is hidden while another window is active and comes back on the same spot. A shortcut key marks its button. Switches carry the check-box role while plain buttons keep the button role. Web-control mode should still pass with only the strip's buttons, now without the explicit focus call.